Several explorer-window test suites repeat the same block that reads the PostgreSQL test server's parameters from the CTest fixture and registers a session alias for it. The copies can drift apart. The tests should share one way of adding the server alias, so that each suite states only the name it wants.

Right now AddServer in SchemaPages does several things itself. It reads ZDE_PG_TEST_ENV and asserts that it is set, telling the user to run through ctest. It loads the parameters into a TStringList, switches to cmSession, adds a "PG" POSTGRESQL alias, restores AllConfigModes and records the name in aliases_ so teardown removes it. The SqlEditorCompletion test and the DataGrid SetUp repeat that same sequence. DataGrid also keeps the loaded parameters in pg_.

I want a helper on ExplorerWindowTest, next to the SQLite alias helper, that takes the alias name and an optional list to receive the server parameters. That optional list covers DataGrid's need for pg_. AddServer then becomes a one-line call.

The ASSERT_NE only returns from the helper, not from the caller. A missing variable still fails the test, but the caller goes on running. That probably matters little, but it is worth a look. The helper needs cstdlib in the shared header. The existing schema tests should still pass unchanged against the fixture server.